When an operator has a cell editor open on a runner's "Zeit" cell and that runner crosses the line, the finish the program records can be lost. Committing the editor later, even with an empty or half-typed text, probably writes the typed text back over the recorded time. The time the program records must win. The editor should close, the operator should see "Bearbeitung verworfen: Zelle wurde vom Programm geändert" in the status bar, and later keystrokes must not touch the recorded time.

As far as I can tell, the grid keeps an in-place editor open across program writes. When the finish logic records into the cell being edited, the editor still holds the operator's text. The next Return or arrow key commits that text back through validation, and the recorded time is gone. A check that refuses the text would put back whatever the editor remembered as the old value, which is also not the new time. The same hazard probably exists when a ranking reorders rows under an open editor: the typed text would follow the editor's position, not its row.

I want the grid to drop the open editor without committing whenever the program changes the cell being edited, or moves rows beneath it. It should report that through an event so the protocol window can put the message in its status panel. I prefer this to merging or deferring the program's write, because a finish time must never wait on the operator. Discarding the editor is the only outcome that cannot lose a timing. A dropped editor also must not run validation afterwards, so the stale text never reaches the check.

The protocol test should drive the real sequence. Start 17 and 18, advance 100000 ms, and type 17 as stopping. Open 17's empty Zeit by typing "9", then backspace so the editor holds an empty string, and press F8. Afterwards the editor is closed and Zeit reads "1:40,00". Panel 2 carries the discard message. Typing "5" and Return leaves Zeit at "1:40,00" and Stopp at "10:01:40,00". The grid-level tests cover the rest: the dropped event fires once per drop, validation is never called, and a sort under an editor does not carry the typed text along.